Rendering typewriter credits from a long host text, thousands of characters, costs far too much time and memory. Each step of the reveal escapes its leading part of the text from scratch. The escaping itself rewrites the whole text at every match, so a text full of ampersands, quotes or angle brackets is slow even to escape once. Long credits should render in reasonable time. Every reveal row must still carry exactly the escaped string it carries today, and escaping must still never re-match what it has just inserted.

Today `replaceAll` calls `text.replace` at each match and resumes the search past the inserted text. That keeps it from matching its own output, but each replace moves the whole tail, so the cost is quadratic in the number of matches. I will build the result behind the scan instead: append the untouched run, then `to`, and resume the search at the end of the match in the original text. Inserted text is never searched, which keeps the guarantee that the existing test on replacement pins down. `escapeText` keeps its steps and its braces. I am only naming the braces so `escapedPrefix` can rely on them.

The bigger cost is the typewriter, which escapes every prefix. Rather than escape n prefixes, I escape the whole text once and work out where each prefix ends inside it. `escapedEnds` gives the running escaped length after each unit. It escapes every distinct unit alone once and caches the length less the two braces, so repeated characters cost nothing. `escapedPrefix` then cuts the whole escape at the opening brace plus that end and appends the closing brace.

All of this holds only if escaping is unit-by-unit, with no step spanning two units or depending on its neighbours. That is an assumption, and the test has to prove it. It must check, for every leading part of a nasty text, that escaping the part alone equals `escapedPrefix` of the whole. The nasty text needs backslashes, entities, control characters, an entity-like "&backslash;", and a surrogate pair split mid-way. The test should also check that the ends vector has one entry per unit plus one. The reveal table and its callers change alongside.